On Windows the program's buttons, the folder chooser and the command-line messages from Qt appear in English, even though the rest of the interface is Russian. The Russian Qt translations ship in a translations folder beside the program, but they are never found there. They should be used.

InstallQtTexts now tries to load the Russian "qtbase" translation only from QLibraryInfo::path(TranslationsPath). It installs the translator only if that load succeeds. On a Linux system with Qt's translations installed this works. A deployed Windows package, though, keeps its qtbase_ru files in a "translations" folder next to the executable, and the library path there probably points at the build machine or at nothing. So the load fails quietly and Qt's own texts stay in English.

I'll keep the library path as the first place to look, since a system install should win. If the load fails there, I'll try applicationDirPath() + "/translations". The translator gets installed once, at the first folder that loads, and then the function returns. It must not be installed twice. If neither folder has the file, nothing changes and the texts stay English, as they do now. Testing this is awkward, because it depends on the files on disk. At least the program should still start when both folders lack the file.